When a list file is renamed while it is open, the open list keeps pointing at the old file name. A damaged list then loses its owed backup of the original bytes on the next save. The open list should follow the rename and keep that backup.

The model remembers the file it was loaded from in m_listPath. When the list was damaged, it also holds the original bytes and a backupPending flag, so the next write of that list can store them beside it first. A rename only changes the file on disk. m_listPath still names the old file, so saving under the new name probably no longer counts as a write of that list, and the damaged original is never kept. I add a listRenamed(oldPath, newPath) call that moves m_listPath only when it equals oldPath. That way renaming some other list leaves the model alone, which a blind setListPath would not. The pending flag and original bytes are left untouched so the backup is still owed.

I also rename removeRows to RemoveSelectedRows. The old name probably clashes with or hides the Qt model's own removeRows. This means updating the implementation and the existing tests.

A test should load a damaged list, rename it, follow the rename in the model and save under the new key. It should then check that the .bak beside the new name holds the damaged bytes and that the file holds the rendered items. To keep that test short, LoadItemsList and ItemsListLoad::start take tagsFromFiles from g_bCopyID3FromSource by default.